Several test files each define their own private fakes for file dialogs, the volume control and the sound player. The copies have different names and slightly different behaviour, and the copies drift apart as each file grows its own. Tests should instead use one shared set of fakes, so that a dialog is scripted the same way everywhere and the duplicated code goes away.

This wave-list sound test defines its own ChoosingFileDialogs. Its OpenFile always returns an OK choice for one fixed path, and its SaveFile always cancels. The other test files each carry a similar class under a different name: FileDialogScript, two different ScriptedFileDialogs, QuietVolume and FakeVolume, QuietPlayer and SilentPlayer. They differ in what they record and in how they queue answers. I am collecting these into a shared TestFakes.h that offers ScriptedFileDialogs, FakeVolume and FakePlayer. Here I drop the local class and call dialogs.Answer(dir.File("pair.wlist")) before SetFileDialogs. That needs the shared header reachable from this file, which I still have to check.

One behaviour to watch: the old class answered every open dialog with the file. The scripted one answers once from a queue and then probably cancels. This test should only trigger one open, so a single Answer ought to be enough. The folder in the answer now comes from the file's parent rather than the folder passed in. The test should still pin down that opening the list plays its first entry through the sound server.